When a speed button's glyph is as wide or as tall as the button face, or larger, it is drawn starting left of (or above) the face's edge, so its leading part is cut off. Such a glyph should start at the face's edge, and smaller glyphs should keep their current placement. Separately, this file's read-only checks for paste and cut in the edit-with-button control must keep compiling now that the read-only state is queried by a call.

TExSpeedButton::Paint hands DrawGlyph the whole ClientRect. DrawGlyph probably centres the glyph in the rect it gets. When one glyph frame is wider or taller than the face, centring gives a negative offset and the left or top of the image is lost. I don't want to change DrawGlyph, which other callers may share. Instead I'll widen the rect I pass to it: from 0,0 to the larger of the face's right edge and one frame's width, and the larger of the face's bottom and the glyph height. One frame's width is Glyph().Width() divided by NumGlyphs(), and I clamp the divisor to at least 1 so a zero count can't divide by zero. A glyph smaller than the face gets the same rect as before, so it stays centred. A glyph exactly the face's size also gets the same rect, and centring already puts it at the edge. I need <algorithm> for std::max. A test should paint an oversized glyph and check that its first column lands at the face's left edge, and that a small glyph is still centred.

In TAsgEditBtn::WndProc, the WM_PASTE/WM_CUT guard reads ReadOnly as a value. The read-only state is probably now an accessor on the edit base. So the guard becomes ReadOnly(), like the matching spin-edit and grid-edit spots. The behaviour stays the same.